Several benchmarks time their subject and a bare baseline, such as a plain readdir walk of the card or a bare pread loop, in alternating order within each iteration. They report the subject's time and the median ratio to the baseline. Each benchmark file carries its own copy of this timing loop and of a median helper, and the copies have already drifted: one median guards against an empty list and another does not. I want one shared way to do this alternating measurement so every benchmark measures and reports ratios the same way.

Today AgainstBareWalk in the SD card browser benchmark keeps its own steady_clock timer, a walk lambda, a walkFirst flag that flips each iteration, and a vector of ratios. It calls SetIterationTime with the subject's time and then takes the median through nth_element into ratio_to_bare_walk, returning early if no ratios were gathered. The pread benchmark repeats the same loop with a cache-drop before each timed piece, keeps the bare times too, and has its own Median. The waveform benchmark has a third Median, and that one has no empty guard. These copies exist only because nothing shared them, so they drift.

I'm moving the turn-taking loop into a shared bench/in_turns.h with an InTurns(state, subject, bare, before) that returns a Turns holding ratios and bares. The `before` callable runs ahead of each timed piece, which covers the pread case's cold-cache drop, and here it is just an empty lambda. A shared Median goes beside it. I'm choosing a callable hook over a bool for cold runs because the drop depends on the recording, and the card walk has no such step. This file then needs the header and no longer needs algorithm, chrono or vector. I still keep the emptiness check before setting the counter so an empty run adds no counter.

Tests should confirm that the order really alternates, with the bare timing first on the first iteration, and that SetIterationTime receives only the subject's time. They should also confirm that `before` runs ahead of each timed piece, that bares and ratios stay the same length, and that Median keeps its behaviour on an empty input.